Password sign-in currently accepts unlimited attempts, so someone can keep guessing passwords for one email address, or try many accounts from one network address. It should refuse further attempts for a while once a configurable number is reached, answering with a rate-limit error.

Right now `passwordGrant` takes only the JSON body. It validates email and password, then runs one query that compares the password hash for the matching user. Nothing counts attempts. When no user matches, nothing is hashed, so those answers probably return faster than a wrong password does. I want two counters held by `AuthHandler`: one keyed by the lower-cased email and one keyed by the client's remote address. That means `token` has to pass `request.remoteAddress()` into `passwordGrant`. Both counters take their limits and window from settings, so test runs that sign in many accounts from one machine can raise them.

The check goes after input validation, so malformed requests don't use up an allowance. It goes before the database work. I also change the query to always hash against either the stored hash or a fresh bf salt. The result is then a left join, so an unknown user gives a row with a null id.

Tests should pin down three things. A request over either limit gets 429 with `over_request_rate_limit`. Email case doesn't give a separate allowance. An unknown email still gets `invalid_credentials`.